The code that turns a picture surface into a Qt image is written several times over. The editor's picture view, the sheet tool and the replay tool each carry their own version. I want one shared place for converting, loading and saving pictures, so the tools cannot drift apart in pixel layout, limits or error wording.

Today PictureView::paintEvent builds a QImage by hand. It wraps the buffer from picture_.Image() with the picture's width and height and a stride of width times 4, tagged Format_RGB32, and the comment notes that 0x00RRGGBB is what RGB32 reads. Nothing is copied. brdtool keeps its own PictureFromImage and ImageFromPicture, the replay tool has WritePng, and the editor's loader lives in the editor. Each of these restates the same top-byte detail, since the surfaces keep it at 0 and QImage keeps it at 0xFF.

The loading and saving code is moving into a shared qt_picture module. So the view should call qt_picture::ImageOver(picture_) from convert.h instead of building the image itself, and it should drop its QImage include. The point that no copy is made must hold in ImageOver. The returned image borrows the buffer, so it must not outlive the paint call. A test should confirm that ImageOver gives the same width, height and colours as the picture, with no copy made.